The setup screen has a "Monitor GPS" command, but choosing it does nothing. The monitor is only a blank, hidden placeholder, and no command path ever shows it. Users need a working GPS monitor view, reachable from setup like the log screen, so they can check live GPS input while configuring. The monitor should take over the setup area in the same way: the setup buttons hide while it is open and come back when it closes.

Right now SetupWindow builds monitor_ as a bare QWidget. It gets the object name "MonitorGPSWnd", the title "Monitor GPS", control id 780, and the full client geometry, and then it is hidden. Nothing ever shows it. RunCommand has no case 5, so the monitor command falls through with no effect. The log screen beside it is a real widget that gets setup hooks: one callback toggles visibility of every button in buttons_, and another calls Repaint. The monitor should follow the same pattern and not invent its own way of hiding the setup UI.

I'll construct a MonitorWindow and pass it the client size, fonts_ and largeScreen_, as the log screen probably gets. I'll give it the same two hooks and store it in monitor_. monitor_ keeps its existing type, so case 5 needs a static_cast to MonitorWindow before calling Open(). That cast is sound only while monitor_ is always assigned a MonitorWindow. The object name and control id from the placeholder probably need to move into the MonitorWindow constructor, and that class still has to be written. Unlike the dialog cases, case 5 does no explicit Repaint, because the restore hook handles it when the window closes. A test should check that command 5 shows the monitor and hides the buttons, and that closing it brings the buttons back and repaints.